The predictive model's cycle record holds only the heat released and the share of fuel burned. From that we cannot check an energy balance, see wall losses, or split the fuel's energy among the united charge and the two chambers. Misfire is judged by a fixed share of fuel burned, with nothing between misfire and full burn. Ignitions of a stratified charge are not counted per zone. The chambers' "own peaks" may also be read from a second division that starts from the united charge in expansion, where they are no chamber's peak. The record should carry enough to close the first law on the model's own books and to report these figures correctly.

Today FuelTotals holds just heat_released and fuel_burned, and an Ignition carries its charge, step, angle and share_of_fuel. The analysis can compute a heat release and a burned share. It cannot say what the fuel supplied, what went to the walls, or whether released minus lost matches the work plus the change in internal energy. I want the record to carry the model's own books, all in J per litre displaced. That means the total fuel energy, the heat lost, a per-charge breakdown (supplied, released, lost) for united, main and aux, the work the model booked, the internal energy at start and end, and the displacement. With these, the analysis can form a combustion efficiency (released over supplied) and grade misfire and partial burn against it. It can also report a first-law residual instead of trusting a share-burned threshold.

I am putting the books on the record instead of rebuilding them from channels. Only the model knows how it splits the fuel among the chambers when the first division begins, and which work it booked. The charges array is indexed united, main, aux, matching ChargeName. For a stratified charge an Ignition becomes a group of zones that ignite on one step. So I add a zones count that defaults to 1, and I make share_of_fuel's basis explicit: it is per unit of the charge's mass at bottom dead centre.

I also add chamber_peaks_in_first_division, defaulting to false so other models keep today's reading. The analyser will then take chamber peaks only up to the first division's last_step when the flag is set. Tests should check these points. The auxiliary chamber's zone ignitions come before the united charge's, and steps never decrease. The residual is near zero. Reading heat_released from the record matches the channel's last value.